Message boxes, file dialogs and colour or font pickers can open underneath windows that are kept on top of others. The user then cannot see them, yet the application waits for an answer and seems frozen. Every modal prompt should always appear above such windows.

In this file there are two ways a message box reaches the screen. OpenWhenOwnerShows reparents the box to its owner when needed and calls open(), so the box does not block. ShowMessageBox builds a box with MakeBox and runs exec(), which blocks. Neither path checks the box's stacking against forms that stay on top. On a window manager that gives those forms priority, the box can sit behind them while the application waits on it. The fix belongs in one shared helper, KeepModalAboveStayOnTop, in the window-stacking header. That header also serves SkarvelForm::setVisible, the open and save file dialogs, and the new ChooseColour and ChooseFont wrappers, which replace the direct QColorDialog and QFontDialog calls. Keeping one helper lets every modal follow the same rule.

I call the helper on the box just before open() and before exec(). The open() path calls it after setParent, though setParent with the box's windowFlags() would keep any flag change made earlier. The Handler() shortcut returns before any box exists, so it needs nothing. A test should check that, with a stay-on-top form visible, a box from either path ends up with flags that place it above that form. It should also check that the non-blocking box still sits below boxes that are already open, which is what PlaceBelowOpenBoxes handles.